The kvdbf sources and tests do not follow one formatting style. Some one-line functions are kept on a single line and others are split, and some long calls are wrapped unevenly. The code should be reformatted to one consistent style so that later diffs show only real changes.

In the reader, small helpers such as u32At, Reader::live and Reader::date put their whole body on the declaration line. The writer and text helpers do the same with Writer::~Writer, setText, setDate and leapYear, while their larger neighbours use normal braces. The style looks like an auto-formatter applied with short functions allowed on one line. It is probably simplest to settle on a setting that never allows that and then reformat every file, not hand-edit a few places. Reformatting everything also rewraps the test file. Long create() calls break at different points, concatenated string literals split onto separate lines, and a one-statement block collapses onto a single line.

Behaviour must not change. I only move whitespace and line breaks. The adjacent literals "a\xB0\xA1" "b" have to stay two separate tokens, because merging them would let the hex escape swallow the b. The existing byte-exact and read-back tests are the check here. They should pass unchanged, with no new test needed.